Resampling a single-float-per-sample field for zoom takes only the grid's width, so it cannot reject a region whose bottom row lies past the grid's last row, and it may then read beyond the input. A colour scalar that rides along with a zoomed field needs the same bounds as the vectors' resampling, so bad regions fail cleanly.

Today ResampleScalarRegion takes values, width, the region corners and scale. It refuses null values, a scale under 1, negative or inverted corners, and right at or past width, but it has no height, so a bottom beyond the last row passes the check. The interpolation then reads rows that do not exist. It also multiplies new_width by new_height into a size_t for the allocation without checking that product for wrap. Now that the engine zooms a colour scalar with its field (SetColorScalar, the scalar argument to LoadFieldFromMemory), these calls will come from engine code with real grids, so the gap matters.

I will add a height parameter after width and also refuse bottom >= height. I will compute the sample count once and check it divides back to new_height before allocating. I will keep the rule for NaN: it spreads to the samples blended with it. The header comment should say it refuses exactly the regions ResampleRegion refuses, and every caller needs the extra argument, which still needs a look. Tests should cover a bottom row equal to the height, null values, scale 0, and a full-grid region at scale 1 returning the input unchanged.